Two leftovers need fixing. Copying a BindingValue that runs out of memory part way throws but leaves allocated blocks behind. And when msgpack input ends inside an array whose items seemed to fit, the array keeps empty placeholder slots instead of holding only the items actually read.

The copy constructor just does `*this = other`. If the assignment throws part way, say on a large blob, the exception leaves the constructor, and the destructor of an object whose constructor throws never runs. So whatever `context_` has gathered by then is never freed. I catch the exception, `delete context_`, and rethrow, the same cleanup the destructor would do. I rely on deleting that context being enough to free all the blocks taken so far. The test makes allocations of between 5000 and 6000 bytes fail, which hits the blob copy. It then checks that allocations equal releases plus any new page regions.

In the decoder, an array whose items fit in the remaining input gets all its elements created at once. When the input ends early, the unread slots stay. I add a noexcept `TruncateElements(count)` that does nothing for non-collections. Otherwise it calls `ReleasePayload` on the tail elements, from the last one down, until the size is `count`. After reading, the decoder calls it with `next` for every open container that has preallocated elements. The tests should cover cuts at one level, at two nested levels, and inside a member's array.